A picture read that asks for more than the remaining allowance should fail by itself, not wipe out what is left for later reads. The extra size check next to the allowance check also adds nothing and should become a guarantee about the bound. The picture tests should clean up their folders the same way as the voice tests.

Today ReadPicture rejects a request when `count` exceeds `source.left` or exceeds INT_MAX, and in both cases it sets `source.left` to zero before returning false. A single oversized request therefore uses up the whole remaining allowance, so later smaller reads that would fit fail too. The INT_MAX test only matters if `left` could ever pass INT_MAX. Since `left` probably starts no higher than kMostPictureBytes (I still need to check where PictureSource is set up), a static_assert that kMostPictureBytes fits in an int does that job at compile time. Once `count <= left`, the cast to int in ReadBytes stays in range, and a refused read simply leaves `left` as it was.

A test should pin down that a read past the bound returns false, leaves the allowance unchanged, and still lets a smaller read succeed. The PNG tests make their own temp folders with remove_all, which is skipped when an assertion returns early. I'm moving the voice tests' ScratchDir into a shared header and using it there.